The registrations' save guards the stored rows it rewrites by hand. It keeps its own map of rows the server holds, its own FOR UPDATE read of them, and its own read-back of the rows as written, which then refreshes the list's record of what it read. This copies the stored-row checking other forms share and can drift from it. A conflict report also names columns by their raw names. The save should guard stored registrations the shared way, with conflicts naming each column by its caption, including the event's code and id.

Today `m_entriesAsRead` is an `athreg::StoredRows` keyed on FN_ID. `SaveEntryRows` builds a `stored` hash of row id to "who", and `entryLocksTaken` compares it with the rows read back through `StoredEntriesSql`, a SELECT … FOR UPDATE over kvl_ydybsxmb. `entriesHold` also fills a `kvl::DataSet after`, which is walked record by record into `takeCurrent` once the save succeeds. That is a private copy of what `kvl::plugin::StoredRowGuard` already does for a table and its columns. I want the registrations to use that guard instead.

The member becomes a guard on kvl_ydybsxmb with `athreg::EntryColumns()` and a caption callback. For that I add `entryCaption(column)`, which gives the caption a column goes by, also for the event's code and id, so a conflict message reads in the operator's terms. In the save, each attempt calls `begin()`, and each written row calls `written(id)`. Each stored row it rewrites calls `expect(id, what, gone)`, with its name and the refusal text for a row deleted elsewhere. I keep the last `TransactionFailure` across retries so that `finish(saved, last)` can settle the guard. On success, `applyStored(*ds)` replaces the `after` loop. The dropped rows call `forget` instead of `remove`. `entryLocksTaken` loses the `stored` parameter and `entriesHold` loses `rows` and `after`, because the guard now takes the stored rows' locks after the event and athlete locks. So `StoredEntriesSql` and its declaration go, and the lock-order comment says the guard takes them last.

Tests should pin down several things. A stored row changed elsewhere is refused with its column named by caption, including the event code. A row deleted elsewhere gets the `gone` text. A retried attempt starts clean. A failed save leaves the as-read state untouched, and a successful one takes the rows as written.